The terminal event loop misbehaves in several ways. If the program ends abruptly (a signal, a fatal error) while an inline interface is drawn, the shell's prompt lands on top of the interface instead of below it. If a window's last level is left inside a pass an actor runs while it waits, the waiting loop never notices and keeps going. Without terminal mode, a loop whose timers have all stopped waits forever. Ctrl-C or a hangup during the loop is ignored. Printing while the alternate screen is up breaks its cells. All of these should behave sensibly.

Right now `note_leave_bytes` records what an abrupt end writes: mouse reporting off, the alternate screen left, the cursor shown. For an inline interface it writes nothing about position, so the cursor stays wherever it stands inside the interface, often on its first row in a field. The shell then prints over it. The fix is to add a move when the normal screen is in use and `screen.drawn` is set. That move is a carriage return, then `screen.height - 1 - screen.lines_up` lines down when that count is positive, then a newline. A cursor on the last row needs only "\r\n", and a one-row interface gives the same. The bytes are also refreshed only when `!nested`, which is too narrow. I'll refresh them after every pass whenever `console.ui_active`. `step_before_print` erases the interface and clears `drawn`, so it has to refresh them too, or an abrupt end during a print would move down over text that is no longer there.

The actor case comes from `loop_scope`. A `pump_loop` pass runs `run_event_loop(true)`, which never raises the depth. Its scope still restores `loop_depth = saved_depth` on the way out, so a `leave_loop_level` from inside that pass gets undone. That pass also calls `leave_loop_level` when something is thrown, although it owns no level. I considered having pump passes avoid leaving levels altogether, but a window closed inside the actor must still end the loop that waits on it. So I'll record whether the scope owns a level. Owning scopes restore as before. The others keep the lower of the current and saved depth, so a level left inside survives and the outer `while` ends once the actor returns. The throw path only leaves a level when `!no_wait`. `leave_loop_level` also gets a floor at zero, so a stray call with no loop running leaves nothing for the next loop to undo.

Without terminal mode nothing reads input, so once every timer is done or its widget is gone, nothing can ever end the loop. After each pass of a waiting loop I'll check `!console.ui_active` and ask whether any timer is still live (not `done`, and `widget_of` still resolves). If none is, the level is left, just as when the last window closes. That needs the timers list and `std::any_of`; the headers for those probably need a look.

For Ctrl-C and a hangup, the interactive console apparently already has a way to quit at its prompt. The loop never calls it, so the handlers' request waits. I'll call `natives::loop::answer_interrupt()` at the start of each pass, before the timers fire. What exactly it does with a pending interrupt lives in that module and should be checked there.

Printing during fullscreen is now held by the output layer from `enter_fullscreen` until the normal screen returns. So `step_before_print` and `step_after_print` must do nothing while `screen.alt_screen` is set. Otherwise they would erase an inline interface that isn't there.

Tests should pin down several things. A pump inside a timer that leaves the level yields depth 0 after the pump, the actor goes on, exactly two firings happen, and raw mode is off. A lone `leave_loop_level` stays at 0. A timerless non-terminal loop ends with nothing fired, and a timed one ends after its timer is removed, at three firings. The leave bytes during the loop begin with the expected move for a few height and row pairs, and are empty after an orderly exit.